The agent's event journal (writes, alarms raised and cleared) never reaches MQTT today. Only retained status, alarm and availability topics and write results are published. Integrations that watch the broker want every event on the events topics, in order and each once. When the broker is away, it should catch up from the journal on return. This must also hold when a configuration reload swaps the MQTT client, so that no event is lost or sent twice.

Right now the switch only builds an MqttClient when the config is enabled and forwards unit status, alarms, availability and write results to whichever client is current, under a shared lock. Nothing carries journal events. The client side is getting a journal-position relay: `follow_events(feed, after)` before connect, `event()` to nudge it, and `retire_events()`, which returns the last seq handed to the broker. The switch needs to hold an EventFeed, set once through its own `follow_events` before the first client is prepared. It also has to forward `event()` the same way it forwards `write_result`. I am not buffering events in the switch or the client. The journal already holds them, so a position is all a client needs.

The delicate part is continuity. A freshly prepared client starts at the journal's `last_seq()`, so it gets events from now on and not the whole history. When `replace` swaps clients, the old client has to stop first, and the new one must continue from the seq the old one actually handed over. That way the broker sees no duplicates and no gap. I do this inside the existing exclusive section where topics are adopted; the old client is retired whenever there is one, and the new one follows only when there is a new client and a journal. A test should pin down a broker coming back after a backlog. It gets the newest thousand events in seq order, then a single events_dropped notice for the 500 older ones, and every seq appears exactly once.